The export tests build the same list of table languages twice: every assembler directive (defb, db, .byte) with every hex style (H suffix, dollar, 0x), plus C. It is written out once for the combination read-back test and again for the test that reads every export back through the layout guess. If one copy is changed and the other is not, the two tests quietly cover different languages. I want the list defined once so both tests always run over the same set. The small helpers for the descender test should also be local to this test file.

Today everyCombinationReadsBack_data and everyExportReadsBackByTheGuess_data each start by filling a QList<Options> the same way. They loop over Options::Directive::Defb, Db and Byte, and inside that over Options::HexStyle::HSuffix, Dollar and ZeroX, setting directive and hex on a fresh Options. Then each appends one Options whose language is Options::Language::C. The two copies match character for character. That is the problem: nothing keeps them matching. The guess test exists to prove that whatever the exporter writes, the guesser reads back, so its language coverage should follow the round-trip test's coverage exactly.

I'll move the loop into one function in the anonymous namespace near describe() and have both data functions take a const copy of its result. A shared static list would work too, but a function that builds a fresh list is simpler and avoids static initialisation of Qt containers. The guess test still adds its own BDF Options after the shared list. That one belongs only to that test, so it stays out of the helper.

While I'm here, withDescenders and eighthRowLamps sit at file scope between the test methods with external linkage. They are helpers for this file only. I'll wrap them in a second anonymous namespace so they cannot collide with a same-named helper in another test translation unit. I'll close that namespace before everyExportReadsBackByTheGuess_data, because the TestExport member definitions must stay outside it.

No behaviour should change. Both data functions should produce the same rows as before: nine directive and hex combinations plus C, then the layouts and sets each test adds. The row names come from describe(), so an unchanged row list confirms the refactor. The tables-side fix in looksInverted is separate. It requires the space to be all lit rather than treating a lit space alone as proof, and it has its own data-driven test. This change only makes sure the export-through-guess test, which depends on that behaviour, uses the same language set as the round-trip test.